The tonemap and pickers bench commands each carry their own copy of the code that loads IN into the engine. That code covers the pseudo-HDR photograph, the HDR read and the fallback failure message. The copies can drift apart. I want one shared behaviour so both commands load the source and report failures the same way.

Right now RunTonemap and RunPickers each branch on request.pseudo. With --pseudo they call LoadPseudoSource. Otherwise they call ReadHdr into the local CHdrImage. On failure they use the reader's message, or "not a readable HDR image (.hdr, .hdri, .krv)" when that message is empty. On success they point engine.m_pSourceHdr at the local image. The two copies already differ in small ways: RunTonemap declares a fresh why string for the pseudo case, and RunPickers reuses error. I'll move this into a shared helper beside LoadPseudoSource and declare it in the header with a comment. It takes the request, the engine, the caller's CHdrImage, the reader's message and an out reason.

The source image has to stay owned by the caller, because the engine keeps a raw pointer to it. So the helper fills the image it is handed rather than owning one. For the failure reason, RunTonemap gets an if-with-initializer string and RunPickers keeps its error variable. Other callers with the same pattern probably deserve a look. Tests should cover four things. A bad HDR path gives the fallback text when message is empty and the reader's text when it is set. A pseudo failure passes through LoadPseudoSource's reason. A good HDR sets m_pSourceHdr.